Everything that talks to the device (the serial link, the reply time-out and the batch-silence timers, reply handling, the login state and the buffered reply bytes) lives inside the main configuration window. Nothing can drive a device without building that dialog. That blocks a non-graphical path, such as pointing the program at a device with -p PATH, and it makes the protocol awkward to test. The device conversation should be usable on its own. The window should become a view of it that keeps its current behaviour: the same notices, error boxes, progress bar and status text.

Today CConfigMainDlg owns a SerialLink, two single-shot precise QTimers and a ReplyDispatcher built on the dialog itself. The command timer defaults to 10000 ms and serves as the reply time-out. The quiet timer defaults to 100 ms and ends a batch after that much silence. The dialog also owns the state those pieces share: m_loginState, m_replyBuffer, m_sequenceRunning and m_quietDeferred. It wires the timers to OnCommandTimeout and OnQuietExpired, and the link's DataReceived and PortLost signals to its own slots. The protocol is therefore tangled with widget code, and only a full dialog can run it. The command-line path and the test harness both need the conversation without the window.

I plan to move all of that into a session object that the dialog creates with its timing and parents to itself. The dialog keeps only a pointer to it. The session reports outcomes as signals, and the dialog turns them into UI. CommandTimedOut becomes the time-out notice, WriteFailed becomes an error box, PortLost still reaches OnPortLost, and the three sequence signals drive the progress bar. I prefer this to keeping the timers in the dialog behind a flag for headless use. With the session separate, the headless path never touches widgets, and the dialog keeps its IConfigWindow and IPageHost roles. The session probably still calls back through IConfigWindow for status text and login transitions, so I pass the dialog in. GetLoginState, SetLoginState, ReplyBuffer and Link become forwarders, and a Session() accessor exposes the rest. I keep WindowTiming as an alias for the session's timing struct so existing tests and callers that shorten the intervals still compile.

Order matters in the constructor. The progress bar only exists after BuildWindow, so the SequenceStarted, SequenceProgress and SequenceEnded connections have to come after it. The range needs a floor of 1 so a zero-length sequence doesn't produce a busy bar. Link configuration for COM1 at 38400,n,8,1 now goes through the session's link. The timers must stay precise, because a coarse timer can fire early and split a batch. The dialog no longer needs its QEventLoop include, since paced waiting moves with the sequence logic. I also want a helper, StillLoggedInAfterConfirmation, for the places where a modal question runs and the session might log out meanwhile. After the user answers, the dialog should check the session's state rather than assume it.

SerialLink needs more for the non-graphical path. It needs a device path that overrides resolving the port number, for -p PATH. It needs TargetPath so callers can report what Open will use. It also needs Peek and BytesAvailable so the session can inspect waiting bytes without consuming them. SendCommand and OnReceive in the dialog should shrink to delegation. I still need to check every remaining use of the old members in the dialog's source and in the pages.

Tests should pin several things. A shortened command interval still raises exactly one notice on time-out, and a write failure raises an error box. Port loss still reaches OnPortLost. The progress bar shows on sequence start and hides on sequence end. Quiet-timer batching still ends a reply after silence and not before. Login state set through the dialog shows up on the session, and the reverse. ReplyBuffer reflects what the session accumulated. A separate test should build a session with no dialog at all and drive it against a device path.